The topological generations function returns nothing at all when the graph has a cycle, so callers lose the layers Kahn's method already found before it got stuck. Callers want those partial layers, together with a clear signal of whether the graph was fully layered.

Right now topological_generations returns std::optional of a vector of generations. On a cyclic graph it presumably yields nullopt, which throws away the generations peeled off before the set of nodes without incoming edges ran dry. Callers who want to show the acyclic prefix, or to find which nodes sit on or behind a cycle, have no way to get them. Changing the return type of topological_generations would break existing callers. So I'll add a separate entry point, topological_layers, returning a small struct that holds the generations and an acyclic flag, default true. It takes the same StopCheck argument.

The natural implementation makes topological_generations a thin wrapper over the new function, giving nullopt when acyclic is false. Then the two can't drift apart. Whether that refactor fits still needs a look at the implementation file. A stop request probably has to behave the same way the existing function handles it. Tests should check several things. A DAG gives identical generations from both functions with acyclic true. A graph with a cycle downstream of some sources returns exactly the layers before the cycle, with acyclic false. A pure cycle gives empty generations. An empty graph counts as acyclic.